While the installer works, the progress page on screen stays frozen as it was first shown. Status text, captions with variables such as $STEP$, bars and gauges do not follow the running script, and the PROGRESSMODE variable (MARQUEE, ERROR, PAUSE) has no effect on the page. The page should update as work goes on. Tag 1 static texts show the current status, tag 1 bars and gauges show the range and position, and tag 100 bars show the percentage held in their variable. The designer label stays untouched. Users need to see real progress, plus busy, error and paused states.

Today PageBinding can prepare a page, refresh static texts and mirrors, and evaluate rules. Nothing re-runs those steps when the script reports progress on the non-modal page that is already on screen. I want one entry point, RefreshProgress, taking a small ProgressShown value (text, min, max, position). Wizard forwards to it only when a page is on screen, and it does nothing when the variables say the run is silent. The ranges arrive already scaled below 31 bits, so the Qt side can cast to int. I keep the decision of what each control shows in the binding, not in the Qt view, so it is testable without widgets.

For captions I use the templates recorded by Prepare, not the current caption text. Once "Step $STEP$" has been expanded to "Step 1", the caption has lost its variable, so I go through Template and CurrentCaptionSource and expand again. Tag 1 TGlowLabel or TStaticText controls take the progress text directly. Any control named cmpFormDesigner (case-insensitive) is skipped, because its "$STEP$" caption must stay literal. For tag 1 progress bars, PROGRESSMODE is compared exactly. Only "MARQUEE" gives pbstMarquee with a 40 interval and leaves range and position alone, because marquee has no meaningful position. "ERROR" and "PAUSE" map to pbsError and pbsPaused, and anything else, lowercase included, is normal. Tag 1 gauges just take MinValue, MaxValue and Progress. Tag 100 bars and gauges get a fixed 0..100 range and read the variable named by BoundName. A value that does not parse as an integer after trimming fills the bar to 100. Rules are evaluated last, since captions and variables may have changed.

Other parts need work too. The Qt view has to react to Style, State, Min, Max and the gauge properties, mapping marquee to a 0..0 range and colouring the error and paused states. It should keep the normal palette so it can restore it. The toolkit needs ProcessEvents so the screen repaints during script work. A UI test driver has to be able to act while a non-modal page is shown. The taskbar gets an optional value, so a non-number custom value shows none. The header promises that only differing values are written. Whether Control::Set already skips unchanged values is something I still need to check.

The test prepares a page with STEP=1, then changes STEP and DOWNLOADED and refreshes. It checks the status text, the re-expanded "Step 2", the untouched designer label, bar and gauge ranges and positions, and the tag 100 position of 40. It then loops over MARQUEE, ERROR, PAUSE and lowercase marquee, checking Style and State. Finally it checks the marquee interval and that a non-numeric variable fills the bar.